`spell --late --explain` (and `--json --explain`) explains each word as the tables see it. So "tuxa", which the late system counts as the lexicon does, is reported as a gross. The plural "tuxe" is not tied back to its singular. Explanations should follow the counting system that produced the words.

Today ExplanationLines and StandingJsonMember take only the words and call StandingsOfPhrase, which calls StandingOfWord, with no notion of which system wrote them. StandingOfWord treats a word as a late word only when Vocabulary::Find misses it, meaning the tables do not know it. A word both systems share, such as tuxa, therefore falls through to the tables' reading. I'll thread a counting-system parameter through these two header functions. It defaults to the tables so that existing callers keep their behaviour. The late spelling path passes the late system explicitly. The header now needs word_standing.hpp for the enum.

The alternative is guessing the system from the words themselves. That fails on shared words, so the caller has to say which system it used.

In StandingOfWord, the late branch should run when the system is late or the tables miss the word. It is still skipped for symbolic (exponent) forms and for anything late::IsLateWord rejects. The standing should also record the plural's singular. When the tables' numeric value disagrees with the lexicon's, it should record that value as countedAs.

Tests should pin down three things. tuxa under the late system has no countedAs. Under the tables it is counted as 144. tuxe is the plural of tuxa. The CLI's late explain output for 300 should begin with the plural wording.